Extracting an archived file fails when its GBK-encoded name contains a character whose second byte is 0x5C, such as 乗 or 擻. The tool wrongly reports "not a plain file name". Such names should extract normally. Names with a real slash or backslash, or "..", must still be refused.

The name check in extract probably scans the argument byte by byte and rejects any 0x5C or '/' byte. In GBK, a lead byte in the double-byte range is followed by a trail byte that can be 0x5C. For names like 乗.db or 擻玕.txt, the check mistakes that trail byte for a backslash and exits with "not a plain file name". Create accepts these files, so the archive holds entries that extract then refuses.

The fix I want is to walk the name by GBK characters. When I see a lead byte, I consume it together with the next byte, and I only test single-byte characters for '/' or '\'. I prefer this to dropping the backslash rule, because a real separator must still be refused. I also prefer it to a Windows locale API, because the check should not depend on the process code page. I need to handle a lead byte at the very end of the string; it probably counts as malformed rather than reading past the end. The ".." rejection stays as it is. The test should create an archive with one such name and one name holding two such characters, extract both, and compare the contents. It should also confirm that a real backslash after a GBK character, a forward slash, "..", and a leading backslash each exit with 2 and print the same message.